The image configuration window cannot manage workflows. Users cannot pick, import, save, export or remove the workflow an image carries. The workflow list should be filled whenever a document is opened or replaced. Importing a workflow whose name already exists should ask the user first.

Model builds its section models from the session's document and rebinds them in initModels whenever a session is adopted. The workflow section model now sits next to the version model, but nothing fills the list of available workflows. I add a workflow-exchange member that takes the notifier, the task runner and the workflow model. initModels calls it to read the workflow list from the current session right after binding, so opening or adopting a document refreshes the list along with everything else. When it finds a duplicate, it runs a callback that emits duplicateWorkflowPopupRequested. That signal still has to be declared on Model, and the QML needs to handle it.

Construction order is the subtle part. The member is declared between m_models and m_tasks, because m_tasks has to stay last so it is destroyed first and waits for running work. That means the exchange gets a reference to m_tasks before m_tasks is constructed. I need to check that its constructor only stores the reference and does not use it. It probably also needs a look that m_notifier is declared before it. A test should check that the list is populated after a session is adopted. It should also check that importing a duplicate name emits the popup signal with the file path and the workflow name.